On high-DPI and scaled displays, skin pictures such as buttons, sliders, images, progress art and window backgrounds look blurry. The single picture is stretched up to the screen's pixel density. When a skin ships a double-resolution version of a picture next to the plain one, named with "@2x" before the extension, that sharper version should be used wherever more pixels are drawn than the plain picture has. Layout must stay exactly as it is today.

Today every skinned control keeps a plain QImage, from LoadSkinImage or, for a window background, from LoadPngResource. It turns on SmoothPixmapTransform and calls drawImage into a rect sized in logical units. At a device pixel ratio of 2, or under a scaling world transform, Qt upscales that one picture, so it goes soft. CButtonEx pre-renders its three looks into pixmaps sized by devicePixelRatioF(), so it hits the same softness. I want to wrap the picture in a small value type that holds the plain image and, when one is there, a dense sibling found by inserting "@2x" before the suffix. The dense one is accepted only if it is exactly twice the plain size, and it gets devicePixelRatio 2. width() and height() still report the plain size, so setGeometry calls and layout stay the same. The type also does the drawing itself. It works out the effective pixels per picture pixel from the painter's world transform, the target rect against the picture size, and the device's ratio. It picks the dense image only when that scale is clearly above 1, with a small tolerance so rounding does not flip between the two. Keeping smoothing and selection in one Draw removes the duplicated render hints in each control.

Some callers really do need the plain QImage. SkinnedPage builds its mask from the alpha channel, and its background() accessor returns the plain image. So the type exposes plain(), and DrawBackground takes the new type. A missing plain picture must still leave the image null, and Draw must do nothing for a null image or an empty target. Tests should cover these cases: the dense file is ignored when its size is wrong; the plain image is drawn at scale 1 and just above it; the dense image is drawn at 2x; and the reported sizes stay in units.